Chart computation always uses the built-in planetary theory, even when the session has chosen a different ephemeris such as Swiss Ephemeris. Natal, diurnal and batch charts should all be computed with the ephemeris the user picked, so the results match what the user asked for.

Today ComputeNatalSet takes only the birth data, house system and options, and ChartInputs carries no engine. Cast therefore calls ComputeAngles and ComputePositions with no notion of which ephemeris to use, and falls back on the fixed theory (the old pluto header hints at that). I will thread a const Ephemeris& through both entry points: as a new member of ChartInputs, and as a parameter of ComputeNatalSet placed before the output set, so the defaulted NatalMotion stays last. I pass it in instead of having the chart code read it from the session. That way a batch caller can resolve the engine once and use the same one for every person it casts. For ComputeChartSets, the session's ChosenEphemeris() is resolved at the call site.

Every caller of ComputeNatalSet and every place that builds ChartInputs has to change. That includes ComputeNatalChart and the batch export. The export should add an ephemeris column or JSON field only when the engine is Swiss, so files made with the built-in theories keep their current shape. ChartInputs holds a reference, so the Ephemeris has to outlive the call. A local in ComputeChartStore is enough for that. Tests should check three things: the same birth data gives Swiss-based positions when Swiss is chosen, the output is unchanged for the built-in theory, and the CSV header and row gain the extra column only under Swiss.